When a saved window frame is bigger than every screen's available area, for example because it was saved on a larger display or at a smaller scale factor, the window reopens at that size and its controls end up out of reach. Such a frame should be ignored, and the window should open at its default size.

Today restoreSavedFrame reads the saved frame. If anyScreenShows finds a screen that shows the frame, it applies it with setGeometry. Otherwise the window keeps the saved size and the window system picks the position. Nothing checks whether the size fits anywhere, so a frame from a bigger display or a lower scale factor opens oversized. Only position is judged today, never size.

I plan to add a check ahead of the position logic: if no screen's availableGeometry can hold both the width and the height, restoreSavedFrame returns false, just as it does when nothing is saved. Clamping the size is another option. I don't take it, because a frame saved under different metrics isn't worth keeping, and the default size is already known to work. The check looks at each screen separately, not at the combined desktop, because the window has to fit on one screen.

In the test, "0 0 2060 1530" goes through the same loop as the damaged "0 0 1e9 -1", and both must give the default area size of 686 by 574. The test assumes the test screen's available area is smaller than 2060 by 1530. That probably holds, but it needs a look.